When play is pressed at startup before the music library has loaded, the dial holds only the "Radio Off" placeholder. Play then tunes that placeholder and erases the remembered station that the next play and the alarm rely on. Play should instead wait and start once the library arrives.

Today Tuner::switchOn tunes whatever is under the needle right away. Before the library arrives, the only station on the dial is the placeholder. Tuning it overwrites the station remembered for the next play and for the alarm. DialMotion::play has the same problem: it reaches switchOn, or other tuning paths, without checking whether the library has loaded.

I'll add a small hold. It applies when the lineup has at most one station, a libraryArrived hook is set, and that hook says the library hasn't come yet. In that case the play is marked held and nothing is tuned. Leaving the hook unset counts as "arrived", so existing setups behave as before. StationList reports the library's arrival, and if a held play is still pending and the radio is off, the tuner switches on then. turnOff clears the hold, so pressing stop before the library lands cancels the queued play. DialMotion checks the hold early, before it looks at the focused station.

Tests should pin down four things. A play before the library arrives changes no remembered station. The held play starts once the library arrives. A stop in between leaves the radio off. The debug line is logged only once, even if play is pressed again while held.